Tests that draw currently pull in a separate headless header just to start graphics and read pixels back, next to the shared drawing-test header they already use. Drawing tests should get set-up, start-up and pixel checks from one place.

Right now this drawing-test header includes fonts.h, graphics.h and headless.h. Tests that draw, such as the font tests, include headless.h themselves and call headless_start in their own set-up. That leaves two headers for one job. The font fixture calls headless_start and then draws a white quad, even though start_frame already gives a fresh black 800 x 480 frame.

I am going to declare headless_start and pixel_at in this header. headless_start starts graphics and input once per test process and does nothing on later calls. pixel_at returns the RGBA bytes at game coordinates (x, y) of the last frame drawn. The return type is std::array<GLubyte, 4>, so the header now needs <GLES/gl.h> and <array>. The definitions move into a source file of their own. The header comment should say this means SDL's dummy video driver with the off-screen GL ES context.

Every test that included headless.h needs a look so it includes this header instead. The font fixture can call start_frame in SetUp. A test should check that calling headless_start twice is harmless, and that pixel_at reads back a colour that was just drawn.